When a converted PDF is named after the book's title but some characters in that title can't be used in a file name, the PDF is saved under a changed name and nothing tells the user. The job list's note for a converted row should say what name the PDF was saved under and which title name it could not take. When no renaming happened, the note should stay empty.

Right now a Converted row is marked in BatchRun::onRowEnded with no note at all. The row result will now carry renamedFrom next to output, so the list has the data it needs. I'll add RenamedNote(output, renamedFrom) in run_words, next to the other user-facing wording. It shows the saved file name, not the whole path, and gives an empty string when renamedFrom is empty, so ordinary conversions still get no tooltip. Building the text in one function, instead of inside BatchRun, lets the GUI and the tests use the same words, and keeps them translatable.

In the job list test I'll mark a row Converted with the note and check that the tooltip reads "Converted: saved as Who_ - AC_DC.pdf: Who? - AC/DC.pdf is not a name every drive takes". The test also needs to check that an empty renamedFrom gives "". The run report's renamed_from field is handled separately.